When an operator types a value into a grid cell and it is posted, the whole grid resets. The view's cursor and any open editor are lost, so entering wagon numbers row after row is interrupted. An edit that only changes values should update the row in place. Adding or removing rows may still refresh the whole grid.

Today `TableModel::reload()` always wraps its work in `beginResetModel()`/`endResetModel()`. It clears `rows_` and `rowById_`, recomputes `inserting_` from `table_.state()`, and rereads `readFilteredRows()` if the table is open. A posted edit comes back through this same path, so a one-cell change produces a model reset. The view treats that as a new model and drops its current index and editor.

My plan is to read the new rows and the insert state first, then compare them with what is shown. If the insert state is unchanged and the row ids match one for one in the same order, only the values differ. In that case I swap in the new rows, leave `rowById_` alone because it still holds, emit `dataChanged` over the full range when there are rows, and call `onCurrentChanged()`. Narrowing `dataChanged` to the edited cell would mean working out which cell changed, and a full-range signal is cheap and correct. Any change in row count, order or insert state still goes through a reset.

The private helper for the id comparison needs a declaration in the header. The test should check that `setData` causes no `modelReset` and does raise `dataChanged` covering row 0. It should also check that inserting a record resets once and gives the new row count.